The rule for which piece the hover may take lives only inside the hover update, where nothing else can reach it. Other board code needs to make the same decision: the piece touches the open space, is whole, and has come to rest. This should be one shared, exported rule so the callers cannot drift apart.

Today UpdateHover maps the mouse to a cell and looks up the piece. It bails out unless the piece exists, has Bottom set, passes Valid(), and has a BottomDelay of zero. That test is written inline inside the anonymous namespace, so nothing else can reuse it. The header comment on RegrowSelection says the hover takes in new group members after a row push. Code like that probably needs the same eligibility check, and copying the condition invites the copies to drift.

I am lifting the condition into PieceHoverable. It sits after the anonymous namespace closes, so it has external linkage, and it is declared in the header next to RegrowSelection. Defining it in the namespace would not let other files call it. I keep the logic the same: a null check first, then Bottom, Valid(), and BottomDelay == 0. UpdateHover just returns when the check is false. A test should confirm that a null Ref, a piece not on the Bottom, an invalid piece, and a nonzero BottomDelay are each rejected, and that a resting bottom piece is accepted. Any other place that now repeats this condition still needs a look so it can switch over.